The main window has no way to search the trace log. It also gives no sign of what tracing is currently doing, and it can be shrunk until the menu, the toolbar and the log no longer fit. The wanted outcome has three parts. A find strip opens under the toolbar when the user asks for Find, and it closes with Escape even while the log has focus. A status-bar pane, placed left of the key-state indicators, shows the current trace state. The window keeps a minimum size at which the menu, the toolbar and at least one log line stay usable.

Today the frame's OnCreate builds the menus, the toolbar and the status bar, then connects the bar toggles. The status bar holds the stretching message pane ("Ready", or a prompt) and the key-state panes, and nothing else. No widget exists for finding text in the log. No minimum size is set, so the user can drag the window down until the toolbar wraps or the log view disappears. The new command identifiers for Find next and previous and the trace-state indicator identifier need a place in this frame, so the frame has to provide the hosts for them.

For the find bar, I host the existing FindBar widget inside a dedicated non-movable QToolBar. I add it to the top area after a toolbar break, so it sits on its own row under the main toolbar. It starts hidden. I chose a toolbar over a dock or a separate dialog because a toolbar has show/hide semantics and a visibilityChanged signal, and it matches the MFC-style layout the frame already follows. showFindBar reveals the bar and moves focus to its text. hideFindBar hides the bar and returns focus to the central widget, if one exists, so that typing goes back to the log. The bar's closeRequested signal routes to hideFindBar. For Escape, a window-level QShortcut re-emits closeRequested. That shortcut must be enabled only while the find toolbar is visible. Otherwise it would take Escape from every other use in the window. Tying its enabled state to visibilityChanged keeps it in step, and it starts disabled.

The trace-state pane is a permanent widget added before the key panes are created. That order puts it left of them, as the comment in the header wants. Its object name follows the existing convention of the numeric pane id, ID_INDICATOR_TRACE_STATE. Its tooltip comes from the string table under the same id, so that id probably needs a string-table entry, which still needs a look. The pane starts empty. The app is probably what fills it, from its trace-state update, through the statePane() accessor.

keepUsableMinimumSize is called after the central window is in place, because the height it computes depends on that widget. It adds up the size hints of the menu bar, the toolbar and the status bar, plus one line of the central widget. That line is its line spacing, plus the frame width on both sides, plus 8 pixels of text margin, plus the horizontal scroll bar extent. When there is no central widget it falls back to the frame's own font line spacing with no scroll bar. The width is the larger of the menu bar's and toolbar's hints. The find toolbar is deliberately left out, because it is usually hidden. Header declarations and includes for QShortcut, QStyle and algorithm go in with this.

Tests should check several things. The find toolbar exists, sits in the top area and starts hidden. showFindBar makes it visible and focuses its text field. Escape hides it while the log has focus. Escape does nothing while the bar is hidden. The central widget gets focus back after the bar closes. The state pane carries object name 59136 and is ordered before the key panes. The minimum height after keepUsableMinimumSize is at least the sum of the three bars' hints.